Long native CUDA PCA runs can't be interrupted. Once centering, the SVD and score computation begin, a user's interrupt isn't noticed until the whole call finishes, so a mistaken or oversized job holds the session. PCA should respond to interrupts between its major stages.

Right now principal_components validates the input, throwing if it finds infinite or missing values. It then runs launch_center_scale, calls device_svd and computes the scores with cuBLAS. It never checks for a pending user interrupt anywhere along the way. I want a check_routine_interrupt call before each heavy stage: before centering, before the SVD, and before the scores buffer is allocated. If an interrupt is pending at any of those points, the call should probably stop there rather than start the next stage.

A single check at entry is not enough, because the SVD alone can take a long time. device_svd itself also gets a check before the solver starts and an await_device wait before the info copy, so the long decomposition can be interrupted from inside. I will use the same helper and header in knn_block between its stages, to keep the behaviour consistent.

Stopping early will probably leave DeviceBuffers in flight, and how they are released still needs a look. A test should set an interrupt before or during a large PCA and check that the call stops instead of returning a result. A second test should check that a PCA run with no interrupt still returns the same scores as before.